A signal arriving late in a commit is held back for the whole rest of the replacement, even where an interruption would do no harm. Only the step that writes over the file in place should hold signals, so that the file is never left half-written.

Today commit() fsyncs the temporary file and then creates a SignalsDeferred that lasts to the end of the function. That covers the late comparison against the file on disk, the rename path and writeOver() alike. On the rename path, though, the temporary file only gets a name through linkat, and tempRemoval is set before that name exists. A signal there leaves the old file whole and the stray name removed, so holding the signal back gains nothing and probably only slows the program's response. writeOver() is different. It creates a backup copy with createNamed and then writes the target in place. If a signal lands between those steps, the file is left half-written and a copy is left behind.

So I am moving the deferral into writeOver() itself, opened before the backup is created and held until the contents are whole again and the copy is gone. I will also note in the rename loop that the name is cleaned up if a signal comes first. A test should check two things: a signal during writeOver leaves either the old or the new contents and no backup, and a signal on the rename path leaves no temporary name behind.